The test fixtures each build their own panels, splitters, control-character strip and actions, then wire them into the shared App parts by hand. That duplication drifts and leaks state between tests. Each fixture should get these from the shared editor test scaffolding, laid out as the real window has them.

Today the ControlCharactersTest fixture's SetUp creates a QWidget panel, gives it a QVBoxLayout with a read-only, non-wrapping RichEdit strip, and inserts it at index 1 of the column. It hides the panel, makes a local QAction checkable and assigns App.RichEdit3, App.Panel2 and the Action_View_ControlChars action itself. WritersModeTest, StatusBarTest, EditorWidthTest, FindAndReplace and the settings tests do the same kind of hand wiring, each a bit differently. Some tear down App afterwards and some do not. The shared EditorParts helper should own this setup so every test sees the same window layout.

In this fixture I keep only the test-specific setup: the TabCharacter value and turning word wrap off on the editor. strip_ and panel_ become App.RichEdit3 and App.Panel2, and action_ becomes a reference to parts_.action(ActionId::Action_View_ControlChars). These member initialisers only work if EditorParts has already filled in App by the time parts_ is constructed, since parts_ is declared first. I probably need to confirm that EditorParts gives the strip the same read-only, no-wrap state and the same place in the column, starts the panel hidden, and makes the action checkable. Otherwise the existing tests, such as StripShowsTheCaretsLine, would start to fail.